Opening a patch with many modules gets slow while the editor builds the panels of a level, because the cost grows with the square of the panel count. Building should scale with the number of panels. The behaviour must not change: the last panel placed still ends up at the front of the level's list, and a load told to stop still keeps every panel made so far.

In `build_panels`, each panel from `column_layout` gets its position and is then put in with `panels.insert(panels.begin(), …)`, one at a time. The list is probably contiguous, so every insert shifts all the panels already in it, which makes the loop quadratic. The front insertion exists on purpose: the last panel placed has to be first. Appending and reversing afterwards would also work, but it would reorder anything already in `panels` if the list did not start empty. So I collect the panels in a local vector with space reserved for `g.total_count()`, then insert the whole run at once at `panels.begin()` through reverse move iterators. That gives the same order in one shift.

The early return needs care. Today a panel is inserted before its nested level is built, so when the recursive `build_panels` fails, that panel and all earlier ones are already in `panels`. With collection, I record the failure, break out of the loop, do the bulk insert anyway, and only then return false. The clamping pass over `by_rank` is still skipped on failure, as it is now. A test should check that `panels.front()` is the module placed last, and that a load told to stop after a few panels keeps exactly those panels.